Two tests cover cancelling a results computation. The older one counts cancellation polls and only reaches the start of the work. The newer one cancels inside each stage of the engine, so the older test adds little and ties the suite to how many times the engine polls. One thing the older test did check is missing from the newer one: that results already held when a run is cancelled are thrown away. I want one cancellation test that covers every stage and still checks that stale results are cleared.

CancelledAtACheckPoint uses a script that answers cancelRequested with true after a set number of polls. It runs with zero and one polls on a two-alternative project, and in both cases it expects only the Matrices stage to be heard. It also runs once without ever cancelling and expects the first two stages to be Matrices then Merging. Its results set is allocated for two before each cancelled run, and it checks that r.n and d.resultsValid both come back as 0. CancelledInEachStageOfTheEngine already sets cancelIn to each stage in turn and expects Cancelled with empty text. That covers what the poll-count test aims at more directly, and it does not depend on where the polls fall.

So I drop the poll-count test instead of keeping both. Keeping it would tie the suite to how many times the engine polls before Merging, which is an implementation detail and likely to shift as checks are added inside stages. The stage order it pinned, Matrices before Merging, should still be covered by the per-stage test walking through the stages. I still need to confirm that its expectations on the heard stages say as much.

The part I must not lose is the pre-allocated results set. The per-stage test starts from a fresh ResultsSet, so an engine that kept stale entries on cancel could still pass it. Allocating two entries before each cancelled run makes the test show that old results are discarded whichever stage the cancel comes in. This relies on the per-stage test already asserting that r.n and resultsValid are zero after the run. I will check that it does, and add those assertions if it does not, so the test fails when old results survive a cancel.